When a line's attribute name and marker (for example "photo: ") are about as long as the fold width or longer, the writer folds inside the name or marker, or right after it before any value character. Readers that expect the name and separator unbroken then fail. The first physical line should always hold the whole head and at least the value's first character, even a multi-byte UTF-8 one, while later lines keep folding at the width as now.

Today `Sink` builds its `ldif::Folder` from the width alone. `line_length` sizes the output with `ldif::folded_length(head.size() + text, width)` or `Folder(width).most_room(...)`. So the fold points are computed over the head and value as one undifferentiated run, and nothing stops the first fold from landing inside `head.name` or `head.marker` when the head is long. The fix is to tell the folder how long the head is, so the first fold never comes before it. I am threading `head.size()` into the `Sink` constructor and on to `Folder`, and also into `folded_length` and the `Folder` that `line_length` builds for `most_room`. That way the counting pass and the real pass agree on where folds fall. Adding a special case in `Sink::text` when it is given the name and marker would be the other route, but then the length estimate would drift from what is written. Keeping the rule in the folder holds both in step.

The `Folder` and `folded_length` signatures in the other file have to change with this, and every other caller of them needs a look. Edge cases: a head longer than the width, where the first line simply grows; and a value whose first character is a multi-byte UTF-8 sequence, where with keep_utf8 the whole sequence has to stay on the first line. The UTF-8 fold test should allow a first line up to the larger of width and head plus the first character's sequence length, while every later line stays within width.